When a template field reads a register the drive rejects, such as `!LOG:{XYZ}`, the error log gets two entries for the same line. The first is the drive's own `Invalid command "XYZ".` The second is a generic `Syntax error in expression.` The generic one is also the text that marks the line in the output file. So the backup or report file blames the expression and hides the real cause, and the log counts one failure twice.

The wanted outcome is that a failed read reports its own error once. That error marks the line, and the expression is not blamed on top of it. This should work the same way it already does for an unknown name like `ACC2`.

Today a field whose read fails produces two errors on the same line. The read records the drive's answer, `Invalid command "XYZ".`, and then the expression evaluation fails as well and records `Syntax error in expression.` The second error is the one written into the output as the `;*** ERROR` marker. The current test even asserts this ordering, finding the read's message before the expression's in the log.

The `ACC2` case already behaves the way I want. The line carries only `Unknown name "ACC2" in expression.`, with nothing after it. Unknown registers should read the same way: one cause, stated once.

The cause is that the expression evaluator treats a read the drive rejects as its own syntax failure. It does this without checking whether the lookup itself already reported something. I prefer to let the read's error stand and have the evaluator stay quiet when an error was recorded during that evaluation. The alternatives would be to suppress the read's error or to rewrite the generic message, and both would lose the drive's answer.

Recording all errors through one path that counts them gives a cheap way to tell whether anything was reported since evaluation began. The line marker should then carry that reported text. A genuinely malformed expression with no prior error, like the missing-brace case, must still get its own syntax message. Numeric errors must keep theirs too.

Other expectations have to move with this. The table case "unknown register" should now expect `Invalid command "XYZ".` on the marker line. In the test where fields never write to the drive, I'd compare the whole error log exactly. It should hold the header and one entry each for lines 1 and 3, which pins down both the text and the fact that nothing is duplicated. I'd keep the checks that the only drive write is the identity's `MDI 0` and that `ACC` stays 7.

Backup runs share this path, so the marked backup line should become `INVALID COMMAND "XYZ"` in upper case. Its log should also drop the trailing syntax error.